The removal lists in the pass state are addressed by bare numbers from 1 to 6, and every caller has to remember which number holds which kind of dropped record: buildings, premises units, leases, and so on. A wrong number compiles and silently puts records in the wrong list. I want the lists named by what they hold, with any raw number rejected. Separately, the first stage turns some records into descriptive ones, and later relations that name those records must be written with the descriptive type. The state has to remember which records were turned, and forget them when the lists are cleared.

Today CStanPrzebiegu keeps m_listy[7], using indices 1 to 6 with index 0 unused. Lista, Dodaj and Rezerwuj all take an int, and the Listy helper builds a bit mask from an initializer_list of int. So the meaning of each list lives only in comments and in the heads of callers. The record-dropping code passes literal numbers through Odrzuc, and the dangling-reference tests spell lists as 1, 2, 3, 4 and 6. Nothing stops a 7 or a 0 from reaching the array or the shift.

I am adding an unscoped enum, ELista, that starts at 1 so the numbering and the bit positions stay as they are. Its values are ListaUsunietych, ListaJednostekBudynkow, ListaBudynkow, ListaJednostekLokali, ListaPrzedmiotowDzierzawy and ListaDzierzaw, and LICZBA_LIST equals the last one. The array becomes m_listy[LICZBA_LIST + 1], which is still seven slots. I considered an enum class instead. It would force a cast at every array index and shift, though, while the plain enum still converts to an integer for indexing and for 1u << eLista. It also stops an int from being passed where an ELista is expected, and that is the protection I want. I chose not to renumber from 0, because bit n standing for list n is documented and the masks built from Listy should not shift meaning.

The signatures of Dodaj, Rezerwuj, Lista and Listy all switch to ELista, so every caller has to change with them. That includes Odrzuc, which now takes an ELista and the state directly, and the rule tables that build masks. The test cases change from {3, "G5BUD", ...} to {ListaBudynkow, "G5BUD", ...}, and the entry struct's field becomes ELista. Anything else that still passes a literal will fail to compile, which is the point. I still need to check the remaining call sites across the project.

The second need is the set of records the first stage converted to descriptive form. ZamienNaOpisowy rewrites the header with the descriptive type, but a relation elsewhere that names the old type would then be left pointing at nothing. I am adding m_przeksztalcone, a ZbiorTekstow keyed by the type as written before, plus a comma, plus the identifier, alongside the existing point sets. Because it describes one run's dropped and converted records, WyczyscListy must clear it together with the lists and the hashed indices. Otherwise a second file could inherit stale entries. Filling it and consulting it probably happens in the first-stage and relation-writing code, and that still needs wiring.

Tests should show that each named list receives the entries passed to it and that Pasuje only consults the lists in the mask. The existing case "only the lists of the rule are consulted" covers that. A test should also check that the converted-record set is empty after WyczyscListy, and that a relation naming a converted record comes out with the descriptive type.